When an installer or regsvr32 registers or unregisters the bar through the library's exports, the shell keeps its cached lists of vertical bars. As a result, a freshly installed bar stays missing from the browser's menu until those lists are rebuilt. Only the program's own menu clears them today. Registering and unregistering through the exports should make the shell forget those lists every time, including after a failed registration. The tests need to prove this and also cover registry failures. A test that stops halfway must not leave the bar registered on the machine.

The shared test helpers around registry access are thin right now. `RegistryText` reads one value. `ScopedRegistryKey` creates a key at the start and deletes its tree at the end. The bar-registration tests keep their own `KeyExists` and their own copies of the two cached-list paths, the `Component Categories` and `Component Categories64` `Enum` keys under `PostSetup`. The install fixture holds two `ScopedRegistryKey`s for them. The class-creation test unregisters by hand in its last lines, which never run once an `ASSERT` fails, so a broken run can leave the bar registered.

The registration code is moving to a state where every export drops the cached lists. It also writes its entries below a classes root passed in, so that the same writes can be aimed at a different root. To test that properly I need helpers that several test files can share. I'm moving `KeyExists` into the shared helpers. I'm adding `RegistryValues`, which enumerates a key's values as name/text pairs, so a test can check exactly what was written and in what order. It uses a 256-byte name buffer and a 1024-byte data buffer and stops at the first failing `RegEnumValueA`, so an oversized value would cut the list short. That is fine for the short entries the bar writes. A value that is not a NUL-terminated `REG_SZ` is reported as "(not a terminated string)" rather than read blindly.

Some tests must start with a key missing rather than present, so `ScopedRegistryKey` takes a `KeyAtStart`. With `kAbsent` it deletes the tree up front and counts "not found" as success, while still removing the key at the end. The default stays `kCreated`, so existing callers are unchanged.

For failure paths I want a key the user cannot write or delete, the way a user is refused keys that only administrators may change. `LockedRegistryKey` creates the key if needed and saves its DACL with the usual size-then-fetch `RegGetKeySecurity` pair. It then applies a descriptor that denies Everyone `KWSD` and allows `KA`. Converting the SDDL text needs `sddl.h`. Because the test process owns the key, it can still reopen it with `WRITE_DAC`, and the destructor puts the saved rights back, but only when locking actually succeeded. Removing the key afterwards is left to the test.

The cached lists get their own type, `CachedBarLists`. It seeds both lists through `ScopedRegistryKey` with an "Old" subkey and reports `ok()` only when both writes succeed. A static `Gone()` checks that neither key exists. That replaces the duplicated constants in the test file and the two fixture members. `BarUnregisteredAtEnd` is a guard whose destructor loads `TolvakBar.dll` from `..\bin` beside the test executable and calls export ordinal 4. I still need to confirm against the module definition that ordinal 4 is the unregister export. Going through `LoadLibrary` and the export keeps the guard independent of any particular test's `BarLibrary`.

The new test should seed the lists, call the register export and then the unregister export, and expect `S_OK` and `Gone()` after each one. Each existing registration test should hold the unregister guard. Later I'll use the locked key to check that a failed registration still clears the lists and reports the error.